Screenshot capture in the test suites is copy-pasted all over. Each test resolves the QUORVEL_SHOTS_DIR folder (falling back to the temp directory), creates it, grabs the widget and saves a PNG, and each copy does it a little differently. Some copies ignore failures and some check them. I want one shared way to take a screenshot, so the folder logic lives in one place and callers behave the same.

In the online-update test helper, LiveUpdateUser::look() calls a file-local savePicture. It reads QUORVEL_SHOTS_DIR with the temp path as fallback, runs mkpath, grabs the window and saves it by joining the folder and name with a slash. It throws away both the mkpath and the save results. Other suites hold near-identical copies, named saveShot, shoot or written inline, with small differences. Some use QDir::filePath and some use string concatenation. Some wrap the steps in QVERIFY and some don't. A config fixture already defines a saveScreenshot(QWidget*, const QString&) that returns bool, so the obvious step is to move that function into a shared header that every suite can include and delete the local copies.

Here I'll swap in saveScreenshot and drop the anonymous namespace. It is tempting to wrap the calls in QVERIFY, but look() is a polling callback, not a test slot, so I'll leave the return value unchecked as before. The other suites should use QVERIFY(saveScreenshot(...)). The frmImportXLS shot taken inside a blocking queued lambda needs a look to make sure QVERIFY's early return still works there. The QDir include may become unused here, and the build files need to pick up the shared source.